Saving a base's parameters reports success and returns the id even when the id is not one of the logged-in user's bases and no row changes. Element and option statements that reach a base by ID also ignore who owns it. Each user should only read and change their own bases and what belongs to them.

Today `savebaseparameters` already limits its UPDATE with `ID=? AND USERID=?`. But it only checks whether `dm.executequery` reported a failure, so a statement that matches no row still returns `id` as if it had saved. I want to use `dm.executeupdate` and require exactly one changed row; anything else, failure included, returns 0. The header comment has to say that 0 now also means no row changed.

The element and options code reaches rows by ID alone, and repeating a subquery against LXBASES in every statement invites mistakes. So I give callers two helpers. One builds a "column IN (the user's bases)" condition that takes `dm.currentuserid` as its single placeholder, with BASEID as the default column. The other is a yes/no check that a base is the user's, for inserts and options saves that must refuse up front. Callers in the element and options code have to append the extra parameter in the right position.

A test should save through another user's base id and expect 0 with the row unchanged. It should also load, save and remove another user's element and expect nothing to be read or changed.